Typed dates are read too loosely and against the wrong day. An impossible date such as 31/02/10 or month 13 quietly becomes some other day, and a four-digit year like 2010 is not read as that year. The special-date check compares against UTC "yesterday", and report ranges use UTC day bounds that include the next day's first second. So users in other time zones get wrong days. Impossible dates should be refused with a clear "Date Not Allowed" message saying what is wrong and which form to use. Day bounds should follow the user's local calendar day.

Today ParseDiaryDate reads each of the three parts as its leading number and applies no range check. Day 0 becomes the last day of the previous month, month 13 rolls into the next year, and any year not below 50 is put in 19yy, so a typed "2010" is not the year 2010. CheckSpecialDate works on that value and compares it with now minus SecondsPerDay. InReportRange accepts keys from startValue - 86400 to endValue inclusive. Both treat a day as a UTC span. The report test also takes in endValue itself, which is the first second of the following day.

The root problem is that this one loose reading is used for everything the user types, so a mistake is never reported back. I keep ParseDiaryDate as it is, because other code probably relies on its values and it never fails. I only teach it the four-digit year. I add a strict reading that every typed date goes through first. It allows one or two digits for the day and month, one, two or four digits for the year, blanks around each part, and only days the calendar actually has. When it accepts a text, its value has to equal the loose value, so both paths agree on real dates. When it refuses, it returns a problem text such as "there is no month 13", and a shared message builder adds the field name and the expected form under the existing "Date Not Allowed" caption. CheckSpecialDate refuses through this path first. After that it compares against the local yesterday rather than now minus a day.

For local days I need the first instant of a given local day. Subtracting the current UTC offset is tempting, but the offset changes across daylight saving, and a clock change can skip midnight altogether. The local date never goes backwards as time moves forward, so I bisect an interval of ±30 hours around the day's UTC midnight, using ToLocalTime through a day number. This works in any zone. Where midnight is skipped, it returns the instant the change ends. Days beyond the convertible range, kept two days inside it at each end, are held to the Instant minimum and maximum, so the search never converts an out-of-range time. A second helper gives the day-end value of the local date of an instant. ReportInstants then runs from the local start of the start day to one second before the local start of the day after the end day, and InReportRange uses it.

Edge cases include negative and huge year parts, which the loose reader clamps to the 32-bit range; a 29 February in a non-leap year; blanks and tabs around the parts; three-digit years, which the strict reader refuses; and a "now" far outside years 1 to 9999, where local conversion holds the clock.

The fuzz target needs updating. With the zone at UTC, it should check that a strict accept equals the parsed value, that a problem text appears exactly when the strict reader refuses, and that acceptance means strict-ok and a value before today's UTC midnight. Every real "dd/mm/yy" must be strictly accepted, and its LocalDayStart must equal value minus a day. Unit tests should also cover a zone whose clock change skips midnight, and callers of the report range still need checking.